The exception code in the revurov namespace still refers to the format-argument type by the bare name FormatArg. It only works because a header-level using-declaration pulls that name into the whole namespace for every file that includes it. The platform layer's format-argument type is named TFormatArg. Exception construction and nxSetMessage with formatted arguments should use that type, and should do so without leaking platform names into every includer.

Right now the exception header puts `using platform::FormatArg` at namespace scope. Because of that, every file that includes it sees FormatArg unqualified. The EnxBaseException constructors that take an alt message with arguments, the no-code form with arguments, and nxSetMessage with arguments all take std::initializer_list<FormatArg> and forward it to platform::Format. I want the header to stop exporting that alias. It should spell platform::TFormatArg in its declarations, including the nxCreateOSErrorException template. That way includers no longer get a platform name injected behind their backs.

In this implementation file I add a local `using platform::TFormatArg;` next to the existing `using platform::Format;`. I prefer that to qualifying every parameter, because it matches how the file already brings in Format. The definitions must match the header declarations exactly, or they fail to compile as members with no matching declaration.

Other code that quietly relied on the header alias will need its own using-declaration or qualified names. That includes the log's WriteString declaration, the test recording log, and probably the component exception code. I still need to check the rest of the project for leftover bare FormatArg uses. A test should pin down that constructing with arguments and calling nxSetMessage with arguments still format the message as before.